The wall-clock "seconds since the Unix epoch" conversion exists twice: one version takes a time point and lives with the saved-table file code, and another reads "now" inside the host. The session layer reaches into the host for it. One shared helper should serve host, session, saved files and tests.

Today the saved-files header defines a `WallTime` alias for `system_clock::time_point` and declares `host::unix_secs(WallTime)`. The host separately has `host::unix_now()`, which repeats the same body for `system_clock::now()`. Both cast to whole seconds and clamp anything before the epoch to 0. Callers pick one or the other depending on whether they have a time point to convert or want the current time. `SessionClock::system` even reaches into `node::host::unix_now`, tying session code to host internals for something as basic as the clock. I want a single `unix_secs` in a common place, with one overload taking a time point and one reading the current time. That way provider records, publish, retract, the session clock, the benchmark and the tests all call the same thing, unqualified.

Once the shared helper exists, the `WallTime` alias and the `unix_secs` declaration leave this header. The definition in the table code and `host::unix_now` in the host both go. Every call site switches from `host::unix_secs(...)` or `host::unix_now()` to plain `unix_secs`. That includes the saved-table tests using `kWall0` and the host fixture. Anything still naming `WallTime` probably needs a look to confirm it picks the alias up from the new location. The clamp behaviour must not change: a test should pin that a pre-epoch time point yields 0, that `kWall0` converts to its exact second count, and that the no-argument form tracks the system clock.